The model-reader tests draw static-analysis warnings, which makes real findings harder to spot. One checking helper has grown long and deeply nested. The tests build a large input by concatenating strings in a loop. A file-close result is silently dropped, and a boolean is added straight into an integer counter. Each of these is flagged. I want the reader tests to pass the same checks cleanly while still verifying exactly what they verify now: the counts, every stored entry in both slots, and zeros everywhere else. Test behaviour and failure messages should stay the same.

Right now `expectStore` first checks the counts and the end-of-file state. It then builds a map from (kind, entry) to the expected `Record` and defines two lambdas inside itself. `find` returns the record only for `loadedSlot`. `expectFloats` compares the first elements of a float row, treating element 0 and every record-less row as zero. After that come the slot/entry loops, which include an inline triple-nested loop over faces, corners and elements. All of that inside one function is what a length or cognitive-complexity check flags. It is probably the same linter that reports `readability-suspicious-call-argument` elsewhere in the tests.

I plan to lift the lambdas and the face loop out into free functions, so that `expectStore` keeps only the orchestration. Because the lambdas captured the map, the free functions need it passed in explicitly. I will give the map type a short alias so the signatures stay readable. The lookup keeps its exact rule: the slot must equal `loadedSlot` and the key must be present, otherwise null. The float check keeps `k > 0` for the offset into `values[k - 1]`. The face check keeps `corner > 0 && k > 0` and the index `(corner - 1) * 3 + k - 1`, with `long long` as the comparison type. I will keep the failure messages word for word, so a failing run reads the same as before.

I also considered silencing the check with a suppression comment. I reject that because the function really is hard to read, and splitting it costs nothing at runtime. Keeping the lambdas but moving them to namespace scope as lambdas would not help either, since captures are what tie them to the local map. Plain functions with an explicit index parameter are the simplest option.

The remaining warnings are small. In `readFromMemory`, the `fclose` return value is ignored. For a read-only memory stream that result carries nothing useful, so I will cast it to void rather than assert on it. In the capacity test, the input is built with `std::string` `+=` chains and `std::to_string`, which is the inefficient-concatenation pattern. An `std::ostringstream` gives identical text: "v k 0 0", "vt k 0", "vn 0 k 0" per vertex and "f k/1/1 1/k/1 1/1/k" per face, then "@". I then pass `.str()` to `loadFromFile`, which needs `<sstream>` included. In `OneHugeLine`, the counter adds a comparison result directly. Writing it as `!= 0 ? 1 : 0` makes the bool-to-int conversion explicit without changing the count.

Edge cases to keep exact are the ones the helpers encode. Slot indices other than `loadedSlot` must expect all zeros even when a record exists for that entry. Column 0 of every row and corner 0 of every face must stay zero. The capacity test must still produce `vertexCapacity + 1` vertex lines and `faceCapacity + 1` face lines, since it asserts that `i1` and `i2` count the overflow. Integer streaming must format `k` the same way `to_string` did, which holds for these positive ints.

This work adds no new tests. The existing ones are the check: every reader test should pass unchanged, and a deliberately broken expectation should still produce the same slot/entry/element message. Beyond that, the linter run over this file should come back clean. Sibling test files likely need similar small fixes, such as explicit casts and suppression notes.